When the player is the one guessing, the game does little more than park on a wait state. There is no colour panel or input row to build a guess by clicking, dragging or typing. The player also cannot mark the computer's guesses, the board does not show each trial's record, and the game clock does not tick, show the time spent or warn. A win plays no sound, and the demo panel has no logo. I want interactive play to work end to end, with readable time text such as "2 minutes 5 seconds". Without it a person cannot actually play.

Right now `Getguess` handles the player's turn (`Whoguess == 1`) by calling `Setwait(0, "Frgetstring1")`, and `Getresult` just calls `Setwait(0, "Frgetresult")`. Nothing lets the player enter a code or marks. `Win` builds a message and, in demo mode, writes it straight into `Main.Lbldemo.Caption`. `Startgame` sets the "Time spent:  0 second" caption and enables `Tmrrec`, but `Registertimers` never adds `Tmrrec` to the host. The clock is switched on and never fires. The gap is not one bug. The player-facing half of the game was never filled in, so the game class needs a much larger public surface.

I declare that surface in the game header, grouped by the source file that will own each part. Board drawing goes with `Showrecord`, `Showanswer`, `Showguess` and the right- and left-click handler on the record picture. The colour panel gets `Inputboxes` (99 meaning empty), `Colourcount`, and the double-click and drag-drop handlers. A small `Dragsource` says whether a colour or a filled box is being dragged. The player's guess and typed code, the player's marks, and the end of game with the clock each get their own group. Keeping everything as `Game` members matches how the existing handlers are already written, named after their controls, so the rest of the code reads the same way. The colours live in a `Panelcolours` table, and an empty box shows `Windowbackground`, so the drawing code and tests share one source of truth.

For sound I give the game a `Media*` named `Mediaout` that points by default at a private `Nomedia` member. This gives the game something to call without a real device, so tests and headless runs stay silent, and a shell can swap in a real device. The pointer's default takes `nomedia_`'s address before that member is constructed. That is fine because only the address is taken. Demo text now goes through `Demonote`, which also sets the logo. It redraws `Piclogo` only when the icon changes, because every demo step passes through it.

`Converttime` is declared free so it can be tested directly. Its edges need care. Anything up to 59 seconds is singular for 0 and 1 ("0 second"). Exactly whole minutes leave a trailing space ("1 minute "). A single leftover second is "1 second". `Calculatetime` clamps `Rec.Elapsed` at 32767 to fit the int16 field. The clock's warning interacts with modal messages, so I add `Warned` and reset it in `Startgame`. `Afterwarn` records what should happen when the "Warning" box closes: the next guess, or the result panel's OK. `Retypeafterwarning` covers the clock closing an "Inappropriate Input" message.

Other places have to follow. `Registertimers` must add `Tmrrec`. `Getguess` calls `Getstring` for the player's turn and sets the wait cursor itself. `Mark` shows the result while the game is still on. `Tmrdelay_Timer` refreshes the setting and record row. `Win` plays Tada through `Mediaout` outside demo mode, stops the clock and shows the answer. `Tmrbuffer_Timer` leaves the computer-guess file, so its new home still needs checking to confirm it is still defined.

Tests should pin `Converttime` outputs at 0, 1, 59, 60, 61 and 125. They should check that `Tmrrec` is registered and firing, and that `Warned` resets on a new game. With a recording `Media`, a win outside demo should open and play "Music/Tada.wav" on "Mmcmain", and a demo win should play nothing. Repeated `Demonote` calls with the same icon should not clear `Piclogo`.